The tutorial panel's profile record and its handling of missing steps need to change. Today a finished step is recorded in the profile under the name it was asked for. The record should go under the step's state text instead. The show-once check keeps looking for the name, so a step is shown only once when its state text equals its name.

Today a request for a step the global description lacks, or for an object of the wrong kind, is logged as skipped and nothing appears. Instead the panel should show empty and close at the next click. The log should still note the request.

Right now `ShowTutorial` returns early when the profile already holds ("IHelpShown", name) or a step is showing. It then looks the step up with `FindUIObject<TUITutorial>`. If that gives null, it logs "show tutorial %s: no such step, skipped" and returns. Otherwise it logs "show tutorial %s" and calls `ShowStep(step, name, recordAsShown, targetId)`. `ShowStep` keeps the name in `mStepName`, and `RecordStep` adds the pair under `mStepName` when it is not empty. The record and the show-once check therefore share one key, and a missing step never reaches the panel.

The record has to be keyed by the state text. I'll make `RecordStep` add `mStateText`, and then `mStepName` has no use left. I'll drop the member and the name parameter of `ShowStep`, and update the header comment and the declaration with them. I could instead keep `mStepName` and make the show-once check look up the state text. But the check runs before the step is found, so it only knows the name, and the behaviour asked for is exactly that mismatch. I'll leave the check as it is.

For the missing step, I'll log "show tutorial %s" first. Then I'll do the lookup and pass whatever it returns, null included, to `ShowStep`. This relies on `Setup` coping with a null step, which I still need to check. It should hide the skip button and the second text and build no pointers. It should leave the first text untouched, so it keeps whatever text key the last step set. The panel must still be popped up, with `mStepPending` set, so the next click ends it like any other step. The wrong-kind case goes the same way. `FindUIObject` probably still logs "ui object … is no TUITutorial, skipped" itself, since that message is expected to remain. One open edge is what `mStateText` holds after `Setup(nullptr)`. It may be stale or empty. With recordAsShown set, `RecordStep` now writes it unconditionally, which is worth a look.

The show-once test needs reworking around the new key. For each case, `HasPair("IHelpShown", stateText)` should match recordAsShown, and the profile should hold exactly one pair when recording and none otherwise. After that, showing again should show the panel except for StepA recorded under its own name. The chain test's remembered keys become the state texts "HideFast", "StepA", "other" and "Plain", where "other" replaces "StepB".

The missing-step test should show "Nope" and "WrongKind" through the panel and check several things. The panel must be a popup with no pointers. The skip button and second text must be hidden, and the first text must keep the "a" key left by StepA. A click and a step must close it. The log check loosens to the plain "show tutorial Nope".

I also want a test for a skip button that takes no pointer itself. I'll insert allowmousereaction="0" into the panel file after the skip button's id, rebuild the manager and screen, and show HideFast. Then I'll click on the button. The panel should still be a popup, fly out at full alpha, and report "HideFast" once. After one step it should be gone, with the finish still told only once. That pins down that the panel's passed-on press and release close the step through the skip click. It also pins down that the release which normally ends steps does not end it a second time.